Loading a project file today accepts documents that name things they do not hold. These include panel keys that are not panel numbers from 0 to MaxPanelId, panel entries or panel settings that are not objects, and group members (or rule sources) that lie on a panel the file does not contain. A panel would read such records as its own and point at the wrong element. Such a file should be refused whole. The open installation should stay untouched, and the refusal should name the offending entry so the user can see why.

Today EntityBuilder::stage builds a StagedInstallation from the document's elements and rules, and only returns null when the document does not hold a whole installation. replaceWith then swaps the staged store and rule tables in. It refuses only a null staged, giving ErrorProcessingData. Nothing checks that panel keys are numbers in range, that panel entries and settings are objects, or that a group member's panel is one the file actually holds. A panel takes a member as one of its own, so a member on a panel the file lacks would silently name some other element there.

I want the check made during staging, not during replacement. replaceWith must be able to run both swaps in one go with nothing in between. The elements side, EntityManager::stage, probably reports the fault through a refusal() accessor. I carry that fault on StagedInstallation as a QString refusal, empty when the load may proceed. I keep a non-null staged with a refusal rather than returning null. That way its objects, already handed to owner, are deleted on the thread they belong to. replaceWith treats "refused" like null: progress 70 and 99, ErrorProcessingData, nothing replaced. Callers that want the reason (applyDocument, processBytes, stage) take an optional QString* defaulting to nullptr, so existing callers keep compiling. I log the refusal with qWarning too. onRead's path goes through replaceWith, so it inherits the refusal. Whether it should surface the text still needs a look.

Tests should pin down several cases. The stored one-panel file still loads, and a member on a panel the file holds loads. Panel keys "x1", "32", "01", "-1" and "" are refused with the exact message naming the key. Non-object panel entries and settings are refused. Group members on panels 5 or 3 are refused with the member text. Each case should also confirm the open installation is unchanged after a refusal.